The server tests turn wide strings into narrow ones for failure messages and SCOPED_TRACE labels by copying each wchar_t into a char. That works for ASCII member names. It garbles any text outside ASCII, and a lot of this text is Portuguese: receipt text, error descriptions, provider questions. When a test fails, the output should show that text readably.

The tests also repeat, in several places, the same few lines that find the directory of the running executable to locate Vexa.dll. Those repeats should go.

This is a tidy-up of test diagnostics only. What the tests check should not change.

The server test file builds narrow strings for gtest output in many places, using either std::string(p, p + wcslen(p)) or std::string(w.begin(), w.end()). Both narrow each UTF-16 unit to a char by truncation. Member names like NumeroControle or Versao survive this. Error descriptions from DispResult::Description(), reprint text, the questions the sink receives, and control numbers may carry accented Portuguese characters, and those come out as mojibake in the failure log. That is exactly the output a maintainer reads when a test fails, so it matters more than it looks.

The support header in com::testing already gives the tests JsonString, ExeDir and WriteBytes, and the simulator setup calls them fully qualified. The typelib test and the property bag test are also moving to a Utf8 helper from com::testing. So the consistent fix is to route every one of these conversions through com::testing::Utf8. I add one using-directive for com::testing in this file's anonymous namespace, next to the existing G and Take helpers, rather than qualifying each call. That also lets me drop the com::testing:: prefixes on JsonString, ExeDir and WriteBytes in SimulatorFiles and Sale.

Utf8 has to accept three kinds of argument here: a const wchar_t* (m.name, c.progId, answer, names[0]), a std::wstring (controle, reprint, question, c.name in PropCase), and the temporary std::wstring that Description() returns. The old code called Description() twice, once for begin() and once for end(). If Description() returns by value, those were iterators into two different temporaries, which is undefined behaviour. Passing the result once to Utf8 removes that hazard as a side effect. I should confirm that Utf8 has overloads, or a wstring_view parameter, that accept both pointers and strings. A null pointer probably never reaches it here, because every pointer comes from a literal table.

The second duplication is the GetModuleFileNameW block in ClassObjectsAndUnloadCount, EnumeratorsKeepTheLibraryLoaded and the VersionBlock test. Each one fills a MAX_PATH buffer, cuts at the last backslash and appends Vexa.dll. ExeDir() already returns that directory with its trailing separator, because the existing code concatenates L"vexa-simulador.json" and L"Impressao\\tef.rtm" onto it directly. So the three blocks become ExeDir() + L"Vexa.dll", and path can become a const local.

One detail needs care. The VersionBlock test is a plain TEST outside the fixture, so the using-directive has to sit at namespace scope, not inside the VexaServer class. Putting it right after Take inside the anonymous namespace covers every test in the file, assuming they all live in that namespace. I also need to check that nothing in com::testing collides with local names in this file such as Text, Contains or Var. If a name clashes, I either qualify the local one or narrow the directive to using-declarations.

There is no new behaviour to test. The existing tests should pass unchanged and still load Vexa.dll, the type library and the settings file from the same directory. It is worth checking by hand that a forced failure involving a string with an accented character now prints it readably, but the suite's pass or fail results should not move.